The beam/column calculation writes its interaction-domain files (SdF.txt and SdP.txt) into the shared data folder. Reports and safety-factor checks then read those files back from disk. If another process sharing the folder deletes or rewrites them in the meantime, for example a floor calculation or a second instance, the report can show curves from a different calculation or none at all. A report should always show the domains its own calculation produced. The start of a calculation, which clears the old files and writes the new ones, should not interleave with other processes using the same folder.

Today runCalculation deletes SdF.txt and SdP.txt with two deleteFileIgnoringCase calls. CalcoloSezioneEsistente then calls writeDomainFile for the existing section. CalcoloSezioneRinforzata passes a callback to analyseJacketedSection that writes the jacketed file. Nothing in the form remembers what was written. Whatever consumes the domains, the CLI factors in DesignPoint for one, finds the files again by name in the folder and parses them. The window between writing and reading is open to any other process sharing the data directory, and the floor module clears the same two files at the start of its own runs.

I plan to keep each domain's text on the form as it is written. I will build it with domainFileText, write it with writeDomainText, and store it in form.domainTexts.existing or form.domainTexts.jacketed. The stored text is assigned only after the write succeeds, so a failed write leaves the slot empty. The text sits inside the same try that turns vb::RuntimeError into the form's error. runCalculation resets domainTexts at the start, so an early failure cannot leave a previous calculation's domains behind.

Keeping the text removes the need for readers to reopen the files, but the files still matter to other tools. So runCalculation will also take an exclusive DomainFolderLock on the data folder before calling deleteDomainFiles. The floor module will take the same lock before its own deleteDomainFiles call. The lock is a local in runCalculation, so it covers the deletion and, probably, the writes made later in the same call.

The LineFile include goes away here, because deletion moves into the domain module. Tests should check three things. First, form.domainTexts holds exactly the bytes written, with 205 CR LF lines. Second, the texts are cleared when a later calculation fails before writing. Third, a write error names the file and leaves the text unset.